When the conventions name a variant the program does not know, such as variant 7 in "20;71100100112", the game stops before any deal, but in a headless pair the player is never told why. Other endings reach the player through the view; this one does not. I want both sides to stop before dealing with exit code 1, and the player to see exactly "Неизвестная разновидность игры." once. The variant numbers should also read as Sochi, Leningrad and Rostov everywhere rather than bare 0, 1 and 2, so the dispatch and the scoring code agree on what each number means.

PlayGame waits for the conventions, then switches on Conv.Variacy with the raw cases 0, 1 and 2. Its default throws GameEnded with reason BadVariant and the report "Неизвестная разновидность игры.". RunHeadlessGame catches any GameEnded and just returns ExitCode(). That is fine for the other endings, which have already told the player through the view. For a bad variant nothing was shown beforehand, so the message is lost and only the exit code remains.

I will keep the reporting in the catch in RunHeadlessGame and call player->ShowGameEnd(ended.report) only when the reason is BadVariant. Calling it for every reason would repeat messages the view has already shown. I could instead tell the view in PlayGame just before throwing. But PlayGame works through the session, and the headless runner is the place that knows which endings have already been reported, so the catch is the narrower spot.

For the numbers, two scoring files each define kSochi, kLeningrad and kRostov as std::int16_t in their own anonymous namespaces. I will move these three constants into the shared header, next to Conventions. The scoring files then use that one copy, and the switch in PlayGame can name its cases. Moving them causes name clashes in the tests. The conventions test has Conventions values called kSochi, kLeningrad and kRostov, which I rename to kSochiStandard and the like. This scripted test has a string kSochi holding "20;01100100112", which becomes kSochiLine at every use. The values stay the same; only the names change.

The new scripted test builds the host with QuickSide(true, 1) and overrides its conventionsLine to "20;71100100112". The joiner is QuickSide(false, 2). It should check four things: both exit codes are 1, the host has no deals, and the joiner's ends list holds exactly the one unknown-variant message. That last check proves the report reaches the player and is not shown twice.